Two HTTP test files each keep their own copy of the same helper, failure_of, which reports what kind of transport error a call throws along with the error text. One of them also has its own error_of. The copies can drift apart, so they should be shared.

Right now this test file defines failure_of locally. It runs the callable and catches api::TransportError, returning its kind() and chain(). Any other core::Error comes back with no kind but with its chain. If nothing is thrown it returns "(no error)". The client test file has a copy with the same behaviour, and it also defines error_of, which returns the chain of any core::Error. Duplicated assertion helpers are a problem because a fix to one copy can quietly miss the other. I'll move them into a shared test-support header under http and pull them in with using-declarations from qm::http::testing. That keeps every call site unchanged and avoids having either test file include the other.

The moved helpers have to behave exactly as they do now. The catch order matters: TransportError must be caught before core::Error, or the kind is lost. The "(no error)" sentinel must stay the same, because assertions probably compare against it. The new header needs its own includes for <functional>, <optional>, and the error headers. The std::function and pair includes in the test files may no longer be needed, which I'll check. The existing tests keep their assertions and should still pass.